In the file list grid, the Size, Packed and Ratio columns are left-aligned like the text columns, so their digits do not line up and numbers are hard to compare down a column. Right-align these three columns, the header as well as the cells. The other columns stay left-aligned.

Today SetupGrid walks kColumns and sets each column's header text and twips width. Nothing sets alignment. The grid model only answers DisplayRole, so every cell and header gets the view's default left alignment. The model has to answer Qt::TextAlignmentRole per column, for data and for horizontal headerData. FileGrid then needs a setColAlignment next to setColWidth that passes the value to the model and repaints the viewport and header. I would rather tag the numeric columns in the kColumns table with a defaulted number flag than hard-code column indices in SetupGrid. That way the choice lives with the header and width, and the existing entries like Path and the zero-width Sort need no edit.

Every column gets an explicit left or right alignment, vertically centred, so nothing depends on defaults. Out-of-range columns in the model fall back to the old behaviour. A test should check the alignment of both the cells and the headers for columns 0 to 6. Columns 3 to 5 should be right-aligned and the rest left-aligned.